When a damaged or hostile Ogg Vorbis sound file is played, a fault inside the Vorbis library (for example a bad memory access during decoding or seeking) takes down the whole game. A broken sound asset should not crash the program. What is wanted is that when decoding or rewinding such a stream faults, that sound simply fails the way a normal decode error already fails, and the game keeps running. Once a stream has faulted, it must never be touched again, because its internal state can no longer be trusted.

Right now `decodeSome` calls `ov_read_float` directly and loops until it gets samples, skipping `OV_HOLE`, returning 0 at end and -1 on an error or a channel-count change. `rewind` resets `decoded` and calls `ov_pcm_seek` directly. Both trust libvorbis to come back normally. A corrupt file can make it fault instead, and then the process dies. The clean error paths we already have only cover failures that libvorbis actually reports.

I'm going to route the two places where the library touches stream data through a guard that catches the trap and reports it as a boolean. It comes from a small helper header, `decode_trap.hpp`, with `catchDecodeTraps` to install the handling and `runGuarded(fn, context, result)` to run a callback. That helper probably runs on a setjmp/longjmp-style jump, so I keep the guarded bodies as plain callbacks that take a `void*` context, with no C++ objects to unwind. For reading, a small `ReadRequest` struct carries the decoder, the destination and the frame count. For rewinding, the decoder pointer is enough. I install the handler in `openDecoder` so it is in place before any stream is used. `ov_open`/`open` itself is not guarded here, which I should keep in mind as a remaining gap.

I considered retrying or resetting the decoder after a trap. I ruled it out, because the jump leaves `vf` half-updated and the allocator state may be mid-change. So a trap sets a sticky `trapped` flag on `OggDecoder`. After that, `decodeSome` returns -1 and `rewind` returns false without calling into Vorbis at all. Callers already treat -1 and false as failure, so nothing upstream needs a new code path. Closing a trapped decoder still goes through `OggDecoderClose`, and I need to check that `ov_clear` on a corrupted `vf` is acceptable there, or skip it when trapped.

Edge cases. `rewind` resets `decoded` to 0 before the guarded seek, so a trap during the seek leaves `decoded` at 0 while the stream is dead. That is harmless, because every later call returns early. In `decodeSome` a trap can strike after some samples have been written to `to` but before `decoded` is updated. Returning -1 is still right. The `OV_HOLE` retry loop lives inside the guarded callback, so a fault on a later iteration is caught too.

Tests should cover three things. A normal file still decodes and rewinds with the same results. A file that triggers a fault makes `decodeSome` return -1 rather than crash. Every following `decodeSome` and `rewind` on that decoder returns -1 and false without touching the library.